The About dialog uses the "About Title" language value straight as its window caption. That value is also the Help menu item's text, so a language file with "&About Test..." or "关于测试(&A)..." puts stray "&" and "..." in the dialog's title bar. The caption should read as clean text.

Right now the AboutDialog constructor passes context.languageValue("About Title") directly to setWindowTitle. The About action in the menu uses that same key, so language files write it as menu text. It carries a mnemonic "&", or a "(&A)" suffix in Chinese, plus a trailing "..." that means a dialog will open. None of that belongs in a caption. Instead of adding a second ini key, I'll keep the single value and derive the caption from it. The conversion goes in a helper, menuTextAsCaption, in model/MenuText.h, which other dialogs can probably reuse. It has to handle the Chinese "(&A)" form and an escaped "&&", which should stay as a literal "&".

The test environment's ini changes so About Title becomes "&About Test..." for English and "关于测试(&A)..." for Chinese. The menu test then expects the action text "&About Test...". The dialog tests should check that the caption comes out as "About Test" and "关于测试". I'll add a short comment saying why the caption is derived from the menu text.